A right-to-left paragraph with a very long stretch of runs that hold no letters, such as thousands of space-only runs after Latin text, converts very slowly. Each run's look-ahead for the next letters crosses the whole remaining paragraph. Conversion time should grow with the paragraph's length, not with its square, while left-to-right text is still grouped and isolated correctly.

NextLettersAreLeftToRight climbs from the run up to its enclosing w:p. It then walks forward with NextAfter, past deletions and text-box paragraphs, until it reaches a w:r whose text has a strong direction. The walk has no limit. It is probably called for each letterless run after left-to-right text. So in a paragraph of n such runs, each call crosses all the runs that follow it, and the total work is quadratic. Caching answers across calls would also fix this, but it is more invasive. A fixed cap on the number of elements visited is simpler, since no name is spread over anywhere near that many runs. I set the cap, kFarthest, to 256 and count every node visited. When the cap is hit the loop ends as if no node was left, so it falls through to whatever the function returns in that case. I should check that this fallback is the right answer.

A test should build a right-to-left paragraph containing Persian text, then "one", twenty thousand space runs, and "two". It should confirm that this converts quickly and still ends with "two". A second paragraph should confirm that a short gap still joins "three four" into one LTR span.